Readouts on a device tab that is not selected still redraw themselves for every reading the device reports. On a busy panel that is wasted work for something no one can see. A hidden readout should keep each value it is given and draw nothing. When its tab is picked again, it should show the last value exactly as a readout that had only ever drawn that value would: the right sign colours, the decimal point in its current place, and no leftover segments from earlier readings. Reading the picture programmatically should still give the current value.

Today `LCDisp::set_Value` stores the raw string in `p_.Value` and calls `renderValue(false)`. That call draws at once whether or not the control is visible. `renderValue` normalises the value, then repaints only the cells whose character changed. `paintEvent` and `surface()` call it only to follow a size change. So a readout on an unselected tab does the full cell-by-cell drawing for every reading, which is the cost I want to remove.

My plan is to split the work. `renderValue` will check `isVisible()`. When the control is hidden, it records that a drawing is owed and returns. The drawing itself moves into a separate routine. A third routine draws whatever is owed, or redraws fully if the size has to be followed. That routine runs from `showEvent`, `paintEvent`, `surface()` and `lastPainted()`, so anything that looks at the picture gets the current value. I could drop incremental drawing and force a full redraw on show, but that throws away the partial repaint for no gain. The cell comparison already works against what was last drawn, so skipping intermediate values leaves nothing behind. The one thing that must not be lost is a forced redraw. If a property change asks for `force` while the control is hidden and a plain value follows, the force has to be kept. So the two requests combine with an OR until drawing happens.

Because the value may now sit undrawn, `set_Value` should normalise it when it is stored rather than only inside the drawing step. `Value()` then reads back the same text whether or not it has been drawn. `lastPainted()` has to stop being const so it can draw first. The header comments should also say that a hidden control defers drawing.

One consequence reaches the tests. A control that has never been shown is not visible, so unit tests that build an `LCDisp` and set values now defer too. Tests that depend on each step being drawn need to read the picture between steps. In the render tests I'll add a small helper that sets a value and then reads `surface()`. I'll use it in the step-by-step comparison, in the sign-change test (the positive value must really be drawn for the switch to be a change), and in the odd-values test so every odd value is actually rendered. In the background test I also read the surface after changing the background colours, before setting "7". Otherwise the background change is probably folded into that drawing, and the test would no longer check a single cell being repainted later. The `DevCtrl` refit test that steps `set_tTime` needs the same per-step read.

Edge cases include a resize while hidden (`resizeEvent` now defers as well, and `followSize` forces the draw once shown), a zero size, and a sign change, exponent or moved point while hidden. Show must draw before the first paint, and `showEvent` covers that.

The new test should put a readout in a real window, draw a wide value, and hide the window. It then sets several values that change sign, move the point and use an exponent, and shows the window again. It grabs the screen and compares pixel for pixel against a fresh readout that drew only "-3.25". It also checks the digits and the negative lit colour at the point. The repaint test for the device tab should confirm that the voltage readout matches one drawn with only "03.94", not the earlier "03.96".